Reduce of a block evaluated over and over, such as a reduce inside a loop or a function body, always goes through the slow step-by-step walk, even though function and loop bodies already run from compiled forms. Repeated reduces should run through a compiled form too, with the same results, errors, stores and frames as today's reduce.

A compiled form can already hand off to the walk. When a run has to leave the form partway through an expression, walk_rest finishes the current expression from base, or from the operator at position from with sets set-words still to store, and then goes on through the rest of the block as an ordinary evaluation. For a reduce that is wrong, because each top-level value has to reach the reduce's target. So I need a reduce version of walk_rest that puts each value into the sink. It finishes the current expression the same way, then hands g_stack.top - 1 to sink->put. After that it loops: it resets the data top to base and evaluates the next expression with expression() up to code_limit. It re-reads code_limit after every put, because a sink whose target is code (an /into block) can change the block. When from is negative and start is already at or past the limit, it puts nothing and returns.

The form-run side only picks this walk when the act has a sink and the expression's sid is 0, that is, the reduced block's own top level. Nested blocks keep using walk_rest. The current-code cell stays the caller's, as reduce's own steps leave it, so I don't touch it here. Tests should cover a reduce whose form bails out partway through an expression, one that bails out on the last expression, one that bails out at the tail, and an /into target that is code and gets changed while the reduce runs.